When I preview a report from the designer, the dialog pages it contains are skipped. The engine shows those dialogs when it runs a report normally, but the designer preview does not. Anything that refers to a dialog control, such as "[Edit1.Text]" in a memo, then prints without the value the user would have typed. Previewing should ask the dialog first, as a real run does, and print the answers that were entered.

The designer already treats dialog pages as their own kind of page. `isDialogPage` tells them apart, and the control actions are enabled only there, so dialogs can be authored. The preview action, though, seems to prepare the report without going through the `ReportServices` hook `askDialog`, which is how the engine asks the user. So expressions like `[Edit1.Text]` resolve against the control's stored text and not against what the user would enter. I want the window to hold a services pointer, set through a `setServices` on the window, and give it to the preparation step that preview runs. Building a separate dialog runner inside the designer would drift away from how the engine behaves.

To make this testable without a visible window, I want a `showPreviewWindow` switch and a `previewPrepared` callback that receives the `PreparedReport`. The test uses a fake `askDialog` that records the page name and the control count and sets the edit control's text to "Zeta". It then checks that the dialog is asked exactly once, with four controls, and that "Firm: Zeta" appears on the first prepared page. I still need to check what happens when no services are set, and probably fall back to the defaults there. If `askDialog` returns false, the preview should probably be cancelled.